The compact and large recording indicators each draw their own row of audio level bars with nearly identical loops. Only the bar width, gap and colour differ. Because of this, the two copies can drift apart, and any tweak to how the bars look has to be made twice. I want one shared way to paint level bars, with each indicator keeping its current look pixel for pixel.

Today `LevelBarsIndicatorView::paintLevelBars` saves the painter, sets no pen and a brush of `animatedMarkColour()`, then walks `m_drawn`. For each bar it draws a `PaintKit::continuousRoundedRect` of width 3.5 and corner radius 1.5, vertically centred on `centre.y()`, and moves x along by 6.0. It starts from `centre.x() - barsWidth() / 2.0`. `LargeIndicatorView::paintLevelBars` does the same with width 3.0, a stride of 5.0 and a red or orange brush, and returns `count * 5.0 - 2.0`. I am moving this into a shared `LevelBars::paint`. It takes a left edge, a mid line, a count, a per-index height callback, a {width, gap, radius} triple and a colour. The compact view passes {3.5, 2.5, 1.5}, so its stride stays 6.0. The large view passes {3.0, 2.0, 1.5} and returns whatever the helper reports, which should stay `count * 5.0 - 2.0`.

A callback suits the large view's existing `std::function<double(int)>`. For the compact view, the lambda captures `now` once, so every bar still samples the same instant. It also converts the int index back to `std::size_t` for `m_drawn.current`. The compact view ignores the returned width. Whether `barsWidth()` agrees with count × 6 − 2.5 still needs a look. A test should pin down each bar's rectangle, its radius and the fill colour for both views. It should also check that zero bars draws nothing.